The error reporting around startup is misleading in several places. When SDL's video cannot start, the user sees only "impossible de poser le ddraw!!" with no reason. An undeclared box in the wiring is first announced as a "warning" at load, and then the show stops on it anyway at its first frame. With `--mute`, a missing music module apparently goes unnoticed. I want every fatal report to keep its original line and add the real cause. Anything the show stops on should never be called a warning. A missing module should be named with its path and reason, muted or not.

Today the "no video system" test expects exactly one line, "FATAL ERROR: impossible de poser le ddraw!!", both with `--mode window` and when going through the dialog. That line names nothing the user can act on. SDL has a reason, and it should follow the original line. The test should then accept any nonempty reason after a fixed prefix: the original line, a newline, and "velmora: SDL's video did not start: ". The exact text depends on the driver and on SDL's version, so I check the prefix with `rfind(said, 0) == 0` and require the output to run past it by more than one character. That way an empty reason plus a lone newline does not pass. The dialog path reaches the same error and gets the same prefix check.

The "undeclared box personne" line comes from the script checker being run at load, with its findings printed as warnings. The show then dies on the same name at the first frame with "variable de type FXBOX non définie" and its wiring line. So the user reads a warning for something fatal, and reads it twice. The checker needs a clear split. A finding is a warning when the show plays on with it as it is (a mode like 'MUL', an out-of-range count, a short wiring line, a cut name). It is a problem when the show stops on it (an undeclared box or output surface, an unknown box type, an unreadable surface). At load only the warnings should print. The problems are left to the show's own fatal error, which already carries the file and line. In both the rejected-parameter test and the wiring test, the "warning: undeclared box" line disappears. The fader's rejected-mode report and its reason stay as they are.

The music module is the other gap. Under `--mute` the module is probably skipped entirely, so a show with no `data/zik.mo3` runs on without it. I want the module read whether or not sound plays. That way a missing one fails the same way in every mode: "FATAL ERROR: Can't load music" followed by "data/zik.mo3: cannot be opened: No such file or directory". A new test uses a minimal empty script with `--mode window --mute` under the dummy driver and expects exit 9999 & 0xFF with exactly those two lines.

The same reading should serve the other commands. `render` currently treats a missing module as silence and only fails late on a damaged one. It should refuse both before writing any frame, with exit 1 and a line that starts with the path. A fixed `--position` still needs no module. `web` and `check` should name a missing module the same way and exit 1. When the module is present, a short wiring line stays a warning and does not refuse.

The Xvfb test adds a related wrinkle. The probe for the display seems to open and close its own connection before the window opens. On a server started with `-terminate`, that leaves the server with no client, so it ends. The display should be reached once, from the probe through to the window. A scenario under `-terminate` should then end on the wiring's fatal error, with no "ddraw" in the output.

These tests pin down the output precisely: exact `err()` strings wherever the text is ours, a prefix check where SDL supplies the words, and the exit codes.